The main window's custom panel status strip is held in a member named `statusBar`. That name hides, or is easily confused with, the standard Qt `statusBar()` accessor a main window probably inherits. Code and tests that write panel texts such as "Data error" or "Sent OK" are therefore ambiguous to read and fragile to build. Give the strip a distinct name and keep every panel text behaving exactly as it does now.

In `sendSettingCommand`, `onBrightnessChosen` and `onLightingChosen`, the code writes to `statusBar->setPanelText(index, text)`. Panel 0 holds the status message, panel 1 the brightness command, panel 2 the lighting command or empty. `statusBar` is a data member, but if `MainWindow` derives from `QMainWindow`, as is probably the case, that identifier also names the inherited `statusBar()` function. The member hides it. A reader can't tell at a glance which one is meant, and any later call to the Qt accessor would break or resolve unexpectedly. I'm renaming the member to `statusPanels`. I'm not wrapping or aliasing it, because two names for one widget would only move the confusion somewhere else.

The rename has to reach every user in the same step. That means the upload and read paths (`uploadFigures`, `readBoard`, `applyReadReply`), the clock/event tick that fills panels 1–3, the header declaration and its construction (which I still need to check), and the tests that read `panelText(0..3)` through `mainWindow->statusBar`. No strings, indices or conditions change. For example, the timeout branch still clears panels 2 and 1 before setting "Connection error, setting was not made". The existing tests should pass unchanged apart from the member name, with the same panel texts, which shows the rename altered no behaviour.